In the INI loading test, the table of cases ends with a trailing comma and its closing brace sits on a line of its own. This is out of step with how the rest of the test code is laid out. The table should close right after its last entry. No test behaviour should change.

The test LinesFollowTheLoadingRules builds an array of Case entries. Each entry pairs a description with input text and the canonical text that ToText should produce. The loop wraps each case in SCOPED_TRACE and compares loaded(c.text).ToText() with c.canonical. Right now the last entry, "tabs are not blanks", ends with a trailing comma, and the table's "};" is on a separate line. That is legal C++, but it probably does not match the formatting used elsewhere. An auto-formatter may also keep one entry per line because of that trailing comma.

I will drop the comma and put "}};" directly after the last entry. The cases, their expected strings and the loop stay exactly the same, so this is purely a layout change. No new test is needed. The existing cases still pin down the CR/LF/lone-CR line endings, the unclosed-header handling, and the fact that tabs are kept. The one thing to confirm is that the file still compiles and every case still passes.